The copy-track command needs a tested place that says what goes on the clipboard. With nothing selected it should show the error "No position(s) selected" under the caption "Copy track to clip board" and copy nothing. This empty case should be testable without the real UI.

Today the header offers TrackClipboardText, which formats a span of fixes one per line. What the command does when the selection is empty is probably decided at the call site, where it cannot be tested. I am adding CopyTrackText to the analysis text module. It takes a core::Ui and the selected fixes. For an empty span it shows the message with core::Icon::Error and returns std::nullopt. Otherwise it returns TrackClipboardText of the selection. Returning an optional lets the caller tell "nothing to copy" apart from an empty string. Taking the Ui port, rather than reaching for a concrete dialog, lets a fake record what was shown. The header needs <optional> and core/ports.h.

The existing TrackClipboardText test should also check two things. With a non-empty span, CopyTrackText must equal TrackClipboardText and show no message. With an empty span, it must give nothing and show exactly that caption and text, which RecordingUi can record. The command handler should then call this function, and that call site still needs a look.